A sync pass onto a FAT stick handles two kinds of name clash badly. First, when several files share a name, the newest one reaches the others through a chain of copies. A copy onto FAT cuts the time to a 2-second step, so a later pair can see a shortened time and decide differently. Each older file should be written once, straight from the newest. Second, FAT treats "Report.txt" and "report.txt" as one name. The newer of the two should land there whatever order the walk finds them in. The other should be reported as not copied, with the reason, on every pass, and not rewritten each time.

Today the pass works through same-named pairs one after another, and each copy can feed the next. In the both-ways case, local x/a.txt (newest) goes to the FAT a.txt. Whether local y/a.txt is then updated depends on how it compares against the FAT copy's cut time. The current dry-run test expects only the copy onto FAT, so y/a.txt keeps its older content. Letter-case clashes on FAT are probably decided by walk order: whichever of Report.txt and report.txt is copied last occupies the name, even if it is the older one. The next pass probably sees a mismatch again and does the same.

I want each name group settled in one step. Find the newest file of the group and copy it straight to every older member, Folder 1's files first. Each destination is then written once, from a file the pass has not touched. This makes the dry run and the real run agree without the dry run having to simulate cut times. In the FAT dry-run test the expected copies become x/a.txt to y/a.txt, then x/a.txt to the FAT a.txt, and the comment should say so.

For the case clash on FAT, the test runs the pass Folder1ToFolder2 with both orders of which name is newer. It uses a fresh subfolder on the stick for each order, because FUSE may keep a removed file's other-case name cached for a while; that needs <filesystem> for create_directory. On the first pass the count is 1 and on the second it is 0. On both passes notCopied must hold exactly one record: the older name, its destination on the stick, and the reason "another file there differs only in letter case". Afterwards the stick's folder holds only the newer name, with the newer content.

Elsewhere the same rule changes expectations. Two same-named additions become one copy of the winner, which replaces nothing, so nothing goes to the Trash for them. The three-file both-ways test copies straight from the newest. A destination that tells case apart still receives both names, with no refusal. The reference model used to prove the indexed comparison should become a plain per-name-group rule instead of pairwise loops. A stop request during comparing should stop further copies.